Several test files each keep their own copy of two helpers. One turns an output directory into a map from relative path to file contents, in one place skipping the shard files. The other strips the echoed command line out of console output. Keeping these copies in step is error-prone. Tests should be able to share one version of each from the common test utilities.

Two test files each define their own treeOf, which walks root recursively and maps each regular file's relative path to its contents. One of them also skips anything under "shards/". The determinism test also defines withoutCommandLine locally. A new report test wants treeOf as well. So I'm moving both into testutil with declarations in the header, which now needs map. To cover the shard case I'm giving treeOf a list of skipped relative-path prefixes that defaults to empty. That keeps the plain callers unchanged, and the shards test keeps its one-line wrapper passing {"shards/"}.

I'm also making treeOf return an empty map when root is not a directory instead of letting the iterator throw. That should help tests that compare a run which may not create the directory. The prefix check uses compare on the prefix length, so "shards/" matches only paths that start with it. withoutCommandLine drops from "Cmd line: [" through the next newline and otherwise leaves the console unchanged. The existing determinism and finish-stage tests should pass exactly as before, and that is the check.